The cluster bus sends every publish as its own NATS message, so a burst of small publishes on one subject costs one message each. Receiving has a second gap: subscription handlers only run as tasks handed to a sink, so a consumer that must do slow, blocking work for each message, such as waiting on a database, has nowhere to do it, and nothing guarantees that messages are never dropped while it waits. I want bursts on one subject to travel together. I also want a subscription whose handler runs on a dedicated thread, receives messages in order without losing any, and can be stopped cleanly.

Today `send_queued` swaps `queue_` into a local deque, releases the lock and calls `natsConnection_Publish` once per entry, counting failures in `dropped_`. On the receiving side, `subscription`'s callback copies the subject and payload, destroys the message, and hands the sink a task that calls the handler once. One publish is one NATS message, end to end. Under load the publisher thread falls behind and the queue holds many small entries for the same subject. Those could travel as one message.

I'll make the sender group the drained batch by subject. Each subject gets one growing buffer of frames, ordered by where the subject first appears. Before a frame would push a buffer past `options_.batch_limit` (the new option, 64 KiB by default), I send the buffer and clear it. Judging by the +4 in the size check, a frame is probably the payload behind a four-byte length; the frame helpers live in a shared header. Order within a subject is kept, and that is the promise I make. Order across subjects is not kept, but nothing should depend on it. A payload larger than the limit still goes out, just alone, because the check only flushes what is already buffered. Publishing moves into a `send_one` helper so the failure accounting stays in one place. The catch is that every receiver now has to split messages into frames, so the existing subscribe callback changes too: it splits into parts and runs the handler once per part inside a single task, still off the NATS thread.

For consumers that block, I don't want the work on a NATS thread or queued behind a sink. A synchronous subscription read by a thread the bus owns fits that need. The thread loops on `natsSubscription_NextMsg`, splits each message and calls a batch handler with the payloads in publish order, one batch after another. The alternative would be to grow the async callback path with a private queue. That would duplicate what the library already does for a sync subscription. I lift the pending limits with `natsSubscription_SetPendingLimits(-1, -1)`: a handler stuck on the database must not cause the library to drop messages that someone is waiting for. If setting the limits fails, I destroy the handle before throwing, so nothing leaks.

Stopping needs care. `stop_pulling` swaps out the list under its lock, sets each puller's `stopping` flag, and unsubscribes, which should wake a thread blocked in `NextMsg`. Only then does it join the threads and destroy the handles, so a handler already running finishes and no handler starts afterwards. I wait in slices of 250 ms, so a thread that somehow misses the wake still sees the flag. A timeout or a slow-consumer status just loops again; any other status means the subscription or connection is gone, and the thread returns. The destructor calls `stop_pulling` first, before the connection is torn down.

The header needs a few updates: the batch handler type, the `batch_limit` option, the `puller` declaration and its lock and list, and a class comment that adds `pull()` and `stop_pulling()` to the calls that may wait on the network.

The tests should check three things. First, thousands of rapid publishes arrive at a pulled subscription every one once and in order, all on a single thread that is not the test's. Second, after `stop_pulling`, a further publish and flush on both sides delivers nothing more. Third, the frame helpers round-trip an empty payload, a payload bigger than the batch limit and binary bytes, and refuse a batch cut at several points.